The language-switch benchmark has two problems. When a switch fails its check partway through a run, the shared dialog settings keep pointing at a language changer that the caller owns and that is about to go out of scope. The dialogs must never hold on to it after the timing ends. Also, if the temporary translation files cannot be created, the tool prints its usage text and exits with code 2. That hides an environment failure behind what looks like a command-line mistake. The tool should report that failure plainly and exit with code 1.

Right now `timeSwitches` installs the caller's changer into `DialogSettings::shared()` and clears it only at the normal end of the function. The loop has early `return -1` exits, for example when `dialog.windowTitle()` does not match `dialect.siteTitle`. On those paths the shared settings keep a pointer to a `LanguageChangerInterface` whose lifetime belongs to the caller. I could add a reset before every early return, but that is easy to miss the next time someone adds an exit. A `qScopeGuard` set up right after the install resets it on every path, including any exception. So I'll include `<QScopeGuard>`, install the guard, and drop the trailing manual reset. A test should make a switch fail and then check that the shared changer is null afterwards.

In `main`, one condition covers both bad arguments and setup failures (`folder.isValid()`, `writeFiles`), and all of them print the usage line and return 2. I'll split it. The argument count and the `switches < 1` check keep the usage message and exit code 2. The temporary directory and file writing get their own message saying the translation files cannot be written, with exit code 1. Any script that reads these exit codes probably needs a look. A test could point the temporary location somewhere unwritable, if that is practical, and expect exit code 1 with the new message.